Our decoder keeps each block's samples as 64 signed 32-bit values and writes them out as 8-bit pixels. Row 13 (dequantise plus inverse DCT) only yields 16-bit samples, and there is no matching block writer. We need, for every processor index, a routine that gives exactly row 13's samples for that index widened to 32 bits. It must also work when the output overlaps the coefficients or the table, and report null pointers the way row 13 does. We also need an 8×8 writer that level-shifts and clamps to 0..255 at a given stride.

In this file the portable entry for index 0, DequantInverseDct8x8, writes int16 samples after its argument check. The new 32-bit routine must match it sample for sample, so the simplest correct route is to reuse it. I run it into a local 64-sample int16 buffer and then sign-extend into the output. Because the kernel writes only to that local buffer, every coefficient and table entry is read before anything lands in output. That covers the decoder's case, where the record's first 128 bytes hold the coefficients and the output is the same record. For a null output I pass nullptr through in place of the buffer, so the existing check returns its null-pointer status (-8 per the header) and nothing is written. Null coefficients or table are refused by the same check.

The portable writer maps v < -128 to 0, v > 127 to 255, and otherwise v + 128, in natural order at y * stride + x. I also fill the two per-index arrays, so entry k pairs with row 13's entry k. The SIMD builds, and their declarations and register paths, live elsewhere and need their own look. A test should pin down, per column, widened equality with row 13 both apart and over the record, intact guards, untouched coefficients, and refusal of null pointers.